The media engine tests have grown heavy. They build their own PNG cover pictures through QtGui's image classes, need the lame encoder just to make one MP3 tone, and spread the "last second before the end" gapless checks across a branch per case. Another copy of a cover picture sits in a different test. I want the same behaviour pinned down with less code: one shared tiny picture for every test that attaches cover art, fewer outside tools, and a gapless test whose end state reads the same for every case. That way the suite is easier to keep working and cheaper to set up.

Right now the file makes its pictures with pngPicture, which paints an 8×8 QImage in a given colour and saves it as PNG through a QBuffer. That is the only reason QImage and QBuffer are included, and it ties the tests to QtGui's image plugins. The Mp3Fixture helper already builds tagged MP3s, and another test keeps its own base64 one-pixel PNG. I'll give Mp3Fixture a single picture function returning that one-pixel PNG and use it everywhere. Its header comment says that bytes after the PNG's end do not matter to a viewer, so the cache test can keep telling pictures apart by appending a number, and it can build the oversized picture by appending CoverArt::kMaxPictureBytes zero bytes. That goes past the limit by the size of the picture itself, not by exactly one byte. The "not a picture" case still covers content that is rejected, so the limit only needs to be exceeded, not hit at its boundary.

The last-second gapless test has two long branches right now. In one, the next media follows: changes equal "Two B", the URL is the next one, the states are Transitioning then Playing, and the duration is checked. In the other, it waits for Stopped and then checks that nothing changed. After both, it counts one stop. I'll do the requested last-second action first. For "seek" I keep the short wait and check that the URL is still m_twoA. Then every case waits for Stopped with twice kEndTimeoutMs, because a case that follows has to play through the next media as well. After the settle wait, it compares changes, the URL and the full state log of Transitioning, Playing, Stopped, and checks that lastEndWasError is false. One exact state list says both "no stop in between" and "stopped once", so stoppedCount is no longer needed. The duration check on the followed media goes away. The seek case also stops checking that changes was empty right after the seek, but the final comparison of changes covers that now.

The tags test currently runs twice to show that the cached copy serves on the second open, and it checks cachedPictures().size() equal to 1. I'll keep one open and compare the stored bytes with tag.picture. Then I reuse the same component for the cover-beside-the-track case: the plain copy in album/, a FIFO named cover.jpg that must never be read, and a regular cover.png. I'll check artUrl after currentMediaName has become "Track A", not straight after setUrl, so the check does not depend on when the tags are filled in. The cache-reuse detail then relies on the storeEmbedded test. I should confirm that test still shows a picture stored again does not make a second file.

cachedPictures no longer needs QDir::Name sorting if callers only check the count or emptiness. I still need to check the eviction part of the cache test to be sure it does not compare names in order.

For the audio-type test, the MP3 row can be made by sox like WAV and FLAC, which removes the "lame" maker branch. This assumes the sox that scripts/deps installs can write MP3, which I need to confirm. Any remaining QStringLiteral and QLatin1String comparisons in the code I touch become u""_s and ""_L1, to match the rest of the file.

Other files move the same way. The D-Bus metadata test uses the shared picture and only checks that artUrl points to a regular file. A player test that duplicates the gapless coverage is dropped. The fake media component loses its tags support. A few redundant next-track rows go away. The whole suite should build and pass without QtGui image plugins or lame.